Reading the task list currently loads every task's backup history and log list file up front. Every save of the task list then rewrites all of those files from what each task holds in memory, even though the runner keeps those files current itself. A stale copy held in memory can overwrite newer runs, and a failed write goes unnoticed. The task list should stop carrying these lists. A list should only be written when it came from an older task list layout that carried it, and the save should fail if that list cannot be written.

Today ReadTaskListFile reduces the file names to bare ones and renames shared files. It then calls LoadBackupHistory, LoadTaskLogList and LogUnreadTaskFiles for every task. WriteTaskListFile calls SaveBackupHistory and SaveTaskLogList for every task, ignores their results, and then writes the items. I want the files to be the truth, read only when they are used through CTaskFileListInUse and the TaskFileLists helpers. So the read stops loading them. The write only saves a list that the task holds from an older layout, marked by m_HistoryHeld or m_LogListHeld. It skips a held list whose file name is blank after BareFileName, and it skips a held log list that is empty. It returns false when a held list fails to be written, so the old task list, which still carries that list, stays on disk.

I don't drop the held lists outright, because an older task list is the only place that data lives until it reaches its own file. After a successful save, SaveTasks has to clear the flags and the lists on the live tasks, but only where the live task still holds them. The unreadable-file warning and the .bak copy now happen when a list is used, not when the task list is read, so the header comments and the tests move there. Tests should pin the round trip through ReadTaskBackupHistory and ReadTaskLogList. They should also pin that a damaged file is kept aside on the first save through CTaskFileListInUse.